Several sources, including this test fixture for the analysis windows, have lines that run past the column limit the project's formatter is now meant to enforce. Long lambda bodies, chained conditions and builder calls sit on single lines that are hard to read side by side and in review. The code should be brought into line with the narrower limit, so that a format check passes and later changes do not carry unrelated reflow noise. Behaviour and test results must not change.

In this fixture, setup installs a printer font list through a one-line lambda that returns "Arial" and "Courier New". Teardown deletes any leftover top-level window named frmAkSt, frmGrDef or frmGraph using a single long three-way condition. The file builder's "Closed" card lists a purchase, a sale and a dividend fee in one long call. Each of these lines runs past the narrower limit. Nothing about them is wrong in behaviour; they are just wider than the formatting rules now allow.

I don't want to wrap lines here by hand. I'll run the formatter over the whole tree. That way this fixture, the benchmark, the result-window and definition-window tests, the frmGraph header and the implementation files all end up wrapped the same way. If I wrap only a few lines by hand, I risk differing from what the tool produces, and the next formatting pass would undo my choices. So I accept the formatter's output even where it looks odd, such as the deeply aligned nested ternary in the result-window test's run helper. I'll make no semantic edits alongside the reflow. The lambda still returns the same two fonts. The teardown condition keeps the same three names joined by ||. The "Closed" card keeps the same three entries in the same order.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The formatter's check mode should then report no differences, which is what keeps the tree at the narrower limit from here on.